Many tests in this file open with the same two lines: make a temporary folder, then make a new app. That setup is copied by hand into every test that reads a file through FmtIn. It clutters each test, and it lets the order of folder and app drift from test to test. Other test files are moving to one shared fixture that gives each test a fresh folder and a fresh app. This file should use it too, so that setup lives in one place. The tests must keep checking exactly what they check now.

Today each of these tests is a plain TEST. Each one builds a TempDir named dir and then calls newApp() to get app. The pattern appears in the damaged-table, whole-table, own-summary, capacity, read-only and outputs tests. The setup is the same everywhere, but the order is not. In AStaleSummaryIsNamedAsKept and ASummaryWithRenumberingStaysByteForByte, files are written, or a write time is read, before the app exists. In the other tests the app comes first. The shared testing namespace now has a FreshApp fixture that owns a dir and an app, and the PDB export, drop, Gaussian job and colour-file tests already take them from it. This file should do the same.

I will turn each of these tests into a TEST_F on that fixture and delete the local dir and app lines. The bodies still refer to dir and app by the same names, so nothing else in them has to change. Google Test takes the suite name from the fixture type. The other files give each suite its name through a local alias. Here the tests are spread over several suites (DamagedTable, WholeTables, OwnSummary, Capacity, ReadOnlyInputs, Outputs), and I don't want six aliases of the same fixture. So I add a single alias, Fresh, and fold the old suite name into the front of each test name, for example OwnSummaryJoinedStructuresDeclareTheirModeCount. The names still group well in output. One cost is that a filter written against the old suite names will no longer match.

Not every test moves. The parameterised Damaged suite keeps its own form. EmptyFilesOfEveryKindStay also stays as it is, because it probably needs more than one app or folder. Where a test needs a second app, such as the joined one in the projected-jobs test, or back in the colour round trip elsewhere, it still makes that app itself. The fixture only supplies the first.

The order change deserves a check. The app now exists before s.kel and s.log are written, and before last_write_time is read on r.kel. Reading a file happens only in FmtIn, so building the app earlier should not touch those files. The assertions still require the summary to stay byte for byte the same and RenDone to be 1. summaryOf makes its own TempDir, and the own-summary and read-only tests call it. Those calls now run while the fixture's folder is alive, so two temporary folders are nested. If TempDir changes the working directory, as the console log written to skrK.log suggests, the inner folder has to restore the outer one properly. That still needs a look in TempDir before I rely on it.

The fixture probably builds the folder before the app, as every converted test did. That matters if newApp opens a log in the current directory, because it keeps that log inside the temporary folder. I should confirm the member order in FreshApp, since members are built in the order they are declared.

No assertion changes, so the tests themselves are the check. Every converted test should still pass unchanged. That includes the refusal messages in Text3, the readFailed flags, the 480-atom capacity refusal, and the limit of under ten seconds for long lines. The timing in LongLinesTakeLinearTime covers only the file write and FmtIn, so moving setup into the fixture does not affect it.